Outlines that move across the screen are re-rasterized in every frame. Each frame they sit at a new sub-pixel place, and yet the mask cache still signs each whole outline and hashes it before it decides this is a first sighting. Moving shapes should cost little, and they should reuse their coverage where they can.

Right now `find` builds the full signature for every outline, meaning every segment is mapped to device pixels relative to (x, y) and tagged. Only after that does it hash the signature and check `seen_` to decide whether this is a first sighting. For an outline in flight the sub-pixel offset changes every frame, so the key is always new. The whole signing cost is paid only to return nothing. I want a cheap key to decide "first sighting" before calling `sign`. That key hashes the first point relative to (x, y), the width and the height, and the segment count. I store it on each `Entry` as `glance` so it can be looked up later.

When `seen_` reaches `most_seen`, clearing it outright would make every cached mask look new for one frame. So I refill it from the glances of entries in `masks_`. A first point has to exist even when the first segment is a close. In that case it counts as the origin. This probably assumes paths are never empty, and that still needs a check. On the animation side, outlines of the same size should move by whole pixels while in flight, so that they repeat their offset. A test should show that a repeated outline is rasterized on its second sighting, and that glances of existing masks survive the overflow reset.